When the Android pane cannot list the folder it is showing, it looks just like an empty folder. That happens when the device refuses access, when the device is offline, or when the shell lacks the tools the listing needs. The error flashes past once, and after that the pane has no record of why it is blank.

The pane should keep the reason for the folder it shows and make it available, and clear it once a listing succeeds or a different device is chosen. Separately, when the device has no stat command, the status line should say that sizes and dates are unknown.

Today, when refreshDevice fails, it calls fail() with the shell output, or with "Android не разрешил открыть" plus the path if the output is empty. After that it does one of two things. If the path differs from m_shownDeviceDirectory, it puts back the previous folder, its path input and its entries. Otherwise it only sets m_deviceListingTrusted to false. In the second case the pane keeps whatever items it had. On the very first read, or after a device change, that is nothing. The model holds no state saying the folder could not be read, so the view has nothing to show besides an empty list. The reason exists only for the moment in the error message.

I want to store the reason next to the shown folder, the same way its items are stored. I'll add m_shownDeviceFailure alongside m_shownDeviceItems and a public deviceReadFailure property beside deviceItems, of type optional QString. Tying it to the shown folder matters. If a move to another folder fails, the model returns to the shown folder, and the failure belongs to that folder. So the fallback branch restores deviceReadFailure from m_shownDeviceFailure, just as it restores the items. When the shown folder itself fails, I store the failure text there and publish it. Keeping the failure only in errorMessage would not work. Other operations overwrite that message, and it does not follow the folder when the user moves away and back.

Several places need to clear it. showDeviceListing clears both fields, because a successful listing means nothing failed. configure clears them when the device changes. The unavailable path in refreshDevice resets the shown folder, so it clears them too. enterDeviceFolder sets the items to the cached ones only when the path equals m_shownDeviceDirectory. The failure has to follow the same rule: show it for the shown folder and show nothing while another folder is being read. Otherwise an old reason would sit over a folder that is still loading. I need to check that every place that assigns m_shownDeviceItems also assigns the failure. Any spot I miss would leave a stale reason behind.

The status line on success also needs one more piece. The listing now reports missingTools. When that contains "stat", the entries have no size or time, and the status should add " · размеры и даты неизвестны: на Android нет команды stat" after the count and the count of unusable names. Missing printf is a real failure and should arrive here as output text through the normal failure path, so this code needs nothing special for it. The view that draws deviceReadFailure in place of the empty-folder look probably also has to change, and I still need to look at it.

Tests should cover these cases. A first refusal sets deviceReadFailure and errorMessage together while the list stays empty. A failed move away from the unread folder brings the reason back. Reading another folder shows no reason while the read is pending and none after it succeeds. A failed move away from a folder that listed leaves no reason. A failed re-read of the shown folder keeps its old entries and records the reason. Configuring another device clears it. One more test should check that a listing reporting missing stat gives the exact status text and entries with no size.